The custom scroll bar painter manages its off-screen drawing surfaces and fill brushes by hand. Every memory DC, bitmap and brush is created, selected, restored and deleted in separate steps. Other drawing code in the project is moving to shared helpers for this, but the scroll bar code still repeats it all inline, so any return taken part-way through a paint can leak GDI objects.

The painter should use the same shared helpers as the rest of the drawing code. What it draws must not change: arrows, pressed and disabled glyphs, page areas, the thumb, and the final double-buffered copy to the window.

Today `BarPainter` draws an arrow in several steps. It creates a compatible DC and bitmap, draws the system glyph into it with `DrawFrameControl`, and then either copies it or, in the other branch, builds a monochrome mask. That mask sits in a second DC, and from it the glyph pixels get the button-face colour over a shadow fill. `CustomSBNcDrawBar` builds a whole-bar compatible bitmap the same way, paints every part into it, and blits it to the window. Each surface ends with a hand-written SelectObject, DeleteObject and DeleteDC. The shadow fills create a solid brush, call FillRect and delete the brush. It works, but only as long as every path reaches the cleanup at the bottom.

The project now has a shared memory-DC wrapper, `SkinMemDC`, and a `FillSolidRect` in the drawing header. The icon resizer and the image drawing code are dropping their private `MemDC` and `Dib24` classes for that wrapper. The scroll bar painter is the remaining copy of the pattern. Moving it over makes teardown automatic, and later returns added inside `CustomSBNcDrawBar` or the arrow code can no longer leak a DC or any bitmap but the mask.

I use the size-taking constructor for the glyph surface and for the whole-bar buffer. It replaces CreateCompatibleDC plus CreateCompatibleBitmap against the reference DC, so the surface still matches what the code blits to. For the mask I keep `CreateBitmap` with one plane and one bit. A compatible bitmap would be colour, and the mask trick relies on a colour-to-monochrome blit. So I wrap that existing bitmap with the `HBITMAP` constructor, as the icon resizer does.

I expect that constructor not to take ownership, so `DeleteObject(hMask)` stays. The catch is ordering: a bitmap must not be deleted while it is still selected into a DC. The wrapper would only restore its selection at the end of scope, which is after the delete. So I call `mask.Detach()` right before deleting the mask, with a comment saying why. I also need to confirm that `Detach` really deselects the bitmap, rather than just forgetting the DC. For the brush fills, `FillSolidRect(hdc, rect, colour)` takes the same rect and system colours, with no brush for me to lose.

Edge cases need a little care. Both functions return early on zero or negative sizes before any surface exists, and that does not change. I want the whole-bar buffer to live until after the final `BitBlt` to `hdcWindow`. A function-scoped object does that, because `return p.custom` comes after the blit. The glyph surface now goes out of scope at the end of the arrow function, after the mask block has finished, which matches the old teardown order. If `CreateBitmap` fails, the wrapper gets a null bitmap. I should check that it handles that without selecting garbage, since the old code did not handle it either.

To test this, the painted output should match pixel for pixel. That covers normal, hot, pressed and disabled arrows in both orientations, the dark thumb, and the page areas. Repainting a bar many times should leave the process's GDI object count flat. The disabled-style mask path in particular should show no leaked bitmap and no errors from deleting a bitmap that is still selected.